When a run's process group is checked for liveness, a zombie member still makes the group look alive. Where init does not reap orphans, a child that ends after its parent stays a zombie for good, so waiting for the group to finish can hang or misreport. The group should count as gone once only zombies remain.

Today grupovivo just asks kill(-g, 0) whether any process in group g exists. That call succeeds for zombies too. In a container or sandbox whose init does not reap, an orphaned grandchild that exits becomes a zombie that never goes away, and the group looks alive forever. I keep the kill check as a cheap first filter: if it fails, nothing is there. If it succeeds, I walk the numeric entries of /proc using the existing conteudo and learquivo helpers and read each /proc/N/stat. The command name in parentheses can contain spaces or parentheses, so I parse from the last ')' with rfind and then sscanf the state, ppid and pgrp. The group counts as alive only if some entry has pgrp equal to g and a state other than 'Z'.

Processes can vanish between the listing and the read. Then learquivo probably returns empty, rfind finds nothing, and the entry is skipped, which is the right result. I still need to check that learquivo does not throw on a missing file. I need <cstdio> for sscanf. A test should leave a zombie in a group, with nothing to reap it, and assert grupovivo reports false. It should also check that a live member still reports true.